The playback page's left panel offers only the channel tree and a flat list of saved views. Users who keep favourite channels cannot pick them here, and the star beside a channel in the tree does nothing useful. The views list shows bare names with no folders. We want a Favorites tab next to Channel and View, shown only when the login says the user has favourites. Its channels should be checkable and searchable the same way as tree channels. The star should open the favourites dialog, and views should appear in the same tree used elsewhere.

Right now the page builds a stacked widget with two panels: the PlaybackVideoChnPanel tree and a plain QListWidget called oView. Clicking the View button clears that list, asks ViewQueryElement for views of type 1, and fills one item per view, with the id in Qt::UserRole. on_btnQuery_clicked then reads the current item. OnHideShowCollectPanel only stores m_bCollectShown, so the login's favourites flag changes nothing on screen. GetSelIdList and the calendar marks read only the channel tree. The missing feature comes from this: the page was never given a favourites panel, and views never went through the shared view widget.

I plan to reuse the existing CollectPanel and ViewPanel rather than add to the QListWidget. A hand-built list cannot show folders or carry check state, and the live page already has both widgets. CollectPanel gets module type 6 for playback, check boxes, and no drag. ViewPanel runs in MODE_PLAYBACK and refreshes its tree when it is built. Because view loading moves into the panel, the button handler only switches pages and sets m_bViewPicked. The query path asks m_pView->GetCurViewId(). Folders return negative ids, so a negative value should do nothing, the same way a missing item does today.

The new Favorites button joins the exclusive button group and starts hidden. OnHideShowCollectPanel then shows or hides it. If the panel is hidden while favourites is the current page, the page falls back to the channel tree and checks Channel. RefreshPanels needs the same care. Today it always forces the channel tree whenever View is hidden. That would throw the user off Favorites when switching to local or smart mode, so the reset should run only when the view panel is the current page.

Selection has to follow the visible panel. GetSelIdList reads checked channels from the group panel or from favourites, depending on which is current. The existing limit of kPanes still applies to both. A new OnColCheckedChanged feeds the calendar from favourites, but only when the playback type is 0, and passes fromTree as false. After each query both trees should be unchecked, so an UncheckTrees helper replaces the direct UncheckAll calls in the query functions. Smart search (type 300) takes a single clicked channel, so ApplyTypeLayout turns favourites check boxes off for type 300. select_chn from favourites goes to GetSelSmartChn, just like the tree.

The tree's star button now signals open_collect_dialog, which opens a ChannelCollectDialog with module type 2 for channels with a non-negative id. The panel's GetChannelButtons should then show a remove star for favourites and an add star for others. Removal goes through del_collect_chn to CollectPanel::OnDeleteOneChn, so the favourites list stays current. ViewPanel's play_view goes to OnViewRecordSearch, and ResetPage clears the view filter. The header needs forward declarations and members for the two panels and the button in place of the QListWidget.

For the test, the "view read" row can no longer assume a view already exists. It should save a view first with ViewAddElement, click btnView, find the ViewPanel named oView, and wait until the first folder has children. It then selects the first child and checks that GetCurViewId is positive before searching. Later tests should probably also cover that Favorites appears and disappears with the login flag, and that the query reads checks from favourites.